When the diary turns out to be damaged, it is set aside under a copy name stamped with the current date and time, and that stamp is read straight from the system time. Tests therefore cannot fix or predict the name. The stamp should come from a clock that callers can supply, like other dated parts of the diary code, with the system time as the default so existing callers keep working.

Today SqliteDiary::moveAside closes the connection, takes QDateTime::currentDateTime(), and formats it as "yyyyMMdd-hhmmss" to build the ".beschaedigt-" name. Because the time is read directly, a test that damages a diary cannot know which file name to look for. The recorder and the diary window are being moved onto an injected Clock for the same reason. I will give the constructor a `const Clock&` parameter that defaults to systemClock(), so callers that only pass a path still compile. The object keeps it as a reference member, m_clock, placed first so the initializer order matches the declaration order. Whatever clock a caller passes has to outlive the diary; the default is a function-local static, so it does.

The loop that appends a counter while the target already exists stays unchanged. That loop matters more once a fixed clock can produce the same stamp twice. A test should hand in a fixed clock, damage the file, and check that it finds the exact expected name, and then that a second move-aside with the same stamp gets a numbered name.